When the sales application sends an identification the bridge library cannot hold as an int, a sale still goes through, but under -1. An identification that is not a number also goes out as -1 and comes back as "-1". The reply check has the opposite flaws. It throws away a bridge code that arrives as the text "0". It also treats a reply with code 0 and no readable transaction result as an approval. The wanted behaviour:

- Refuse identifications that do not fit.
- Echo the identification text exactly as it was sent.
- Read codes and results given as numeric text.
- Answer an unreadable or missing result as "not recognised, check before repeating", never as approved.

Today `setIdTransacao` parses the identification with `toInt`. On failure it stores -1 and calls the library anyway. The text echoed back is the original only when it parses as a long long, and otherwise it is the number, so "12a" returns as "-1". An id such as 2147483648 fits a long long but not an int. For it, the library receives -1 while the sales application gets its own number back, so two different sales can end up behind the same -1. The reply side uses `integerOr`, which accepts only a whole JSON number. A code of "0" as text therefore becomes -9999 "Erro desconhecido". Nothing checks `resultadoTransacao` before the answer goes on, and that missing value becomes 0, an approval, on the way to the sales application.

I want the value object to remember whether the id fits the library's int and to keep the text untouched. For CRT, CNC and ADM, the controller then answers with an error naming the identification and the 2147483647 limit, instead of calling the library. I considered clamping the id or mapping it somehow, but any substitute number is a sale recorded under a number the sales application never sent. Refusing is the only answer support can reconcile.

For the reply, one shared parser, `ProtocoloSitef::resultNumber`, reads a whole number given either as a JSON number or as numeric text, and yields nothing otherwise. The bridge code and `resultadoTransacao` both go through it. If the code is 0 and the result is unreadable, the answer is -9999 with "Resultado da transação não reconhecido. Confira antes de repetir", and the case is logged as critical. An empty or blank `q7_bridge_msg` now falls back to "Erro desconhecido" the same way a missing one already does. The same parser also replaces the ad hoc checks in `Q7_Tef_Controller`: the `codigo` test in `settle` and the start-up result test, which until now counted only a text result.

The edge cases I care about:
- "007" fits, goes to the library as 7 and comes back as "007".
- "2147483648" is refused.
- "0A" is not a number.
- 0.5 is not whole, so with an empty message it still gives -9999 "Erro desconhecido".
- "51" as text is a decline. When it arrives without a message, the test expects "Transação não aprovada".

In this test file, the "approved, from a library that lacks another entry point" row needs an explicit `resultadoTransacao` of 0. Without it, that reply would now be answered as not recognised rather than approved. The "id not a number" row no longer describes anything wanted, so it becomes the leading-zeros row. The two reply rows that expected "Erro desconhecido" for a textual code or a non-whole code change meaning. I split them into rows that pin down a textual code being read, a textual result counting as its number, an unreadable result, and the 0.5 code with an empty message.

The `exchange` check must compare `identificadorTransacaoAutomacao` against the identification in the request parameters, not against the number the library received. Otherwise the leading-zeros case would pass for the wrong reason. A new row with an id just past the int range pins down the refusal. The protocol parser tests elsewhere probably need a look too, since their expectation for a textual result such as "APROVADA" changes as well.